Once the point-cloud renderer finds that a GL context lacks OpenGL 4.5, it never tries again, even after a capable context becomes current. It should give up only on the context that failed and try again when a different context is current.

Today, when `initGlLoader()` fails, `initRenderer()` logs the OpenGL 4.5 error once and sets `unsupported_`. From then on, `beginFrame` returns false straight away whenever `unsupported_` is set and `reinitialise` is not. Nothing about the context is checked. So one weak context, perhaps a hidden or fallback one, turns point-cloud drawing off for good, though a later context may be fine. Clearing `unsupported_` every frame would bring back the loader probe on every frame for a context known to fail. So I record the failing context in a new `unsupportedContext_` member, next to `context_` in the header. `beginFrame` then bails out early only when `currentGlContext()` is still that context; for any other context it calls `initRenderer()` again.

`unsupported_` stays true until an init succeeds, so the error is still logged only once even when a second context also fails. That failure just moves `unsupportedContext_` to the new context. An explicit `reinitialise` still forces a retry as before. I should check that `context`, inside `initRenderer`, is already the current context at the point of failure. A test should show that repeated frames on a failing context do not probe again, and that switching to a capable context draws.